The store test suites each declare their own short aliases for the aggregation and evidence modes, their own copies of the predicate specs and their own ways of building store options. The atom test, the crash test and the concurrency test all repeat the same boilerplate. The shared test helper header should provide the common vocabulary, so every suite spells modes the same way and builds store options the same way. Then the per-suite copies can go, and new table-driven tests stay short and consistent.

The shared test header currently has `temp_store(caches, budget)`, which builds a `StoreOptions` inline, sets `caches`, and, when `budget` is nonzero, sizes the state cache by it and the symbol and contribution caches by `budget / 8` and `budget / 4`. It then opens a temporary store. `file_store` builds its own `StoreOptions` with only `caches` set, so the two constructors configure options in two places. The `IdbTest` fixture's `reg` spells out `AggregationMode::Maximum` and `EvidenceMode::None` as defaults. Meanwhile the atom test file declares `kMax`, `kNoisyOr`, `kCapped`, `kNone`, `kPerSource` and `kProofTree` locally. The crash test writes the full enum names in its own `PredSpec` table.

I'll move those six constants into the `ruvo::test` namespace in the header and delete the local copies in the atom test. The crash test can then describe its predicates as `PredicateProfile` values using the short names. The fixture's `reg` defaults become `kMax` and `kNone`.

For options I'll pull the construction into a `store_options(caches, budget = 0)` function that returns a `StoreOptions`. `temp_store` and `file_store` both go through it. With the default zero budget, `file_store` keeps exactly its old behaviour of setting only `caches`. I choose a function over giving `file_store` its own budget parameter because the budget logic then lives in one place. Other tests can also get options without opening anything.

The fixture's `raw_state` helper, which reads the state tree directly by encoded key, goes away. The rewritten atom test is table-driven and probably no longer calls it. I still need to check that no other suite uses it before deleting it; if one does, it can inline the tree read.

The constants now live in a header included by several test files. Any file that still defines its own `kMax` or `kNone` in a nested anonymous namespace would shadow them, so it compiles but gives confusing reads. Those copies have to be removed together with this change. Nothing here alters store behaviour, so what the tests must pin down is unchanged. The existing suites should still pass with and without caches, and the budgeted stores should still get the same cache fractions.